When an airport name in a name list contains a line feed, the decoder accepts it. Once written out, that name breaks the airport's line of the database into two. Such a name should be rejected and reported in the same way as a name that is too long, so that the database stays one line per airport.

Today NameAt rejects a string in four cases: its ValueOffset is negative, it starts outside the data, it runs past the length limit, or it has no terminator within the searched span. Apart from that it returns whatever bytes come before the terminator. A '\n' inside a name therefore passes the check and goes straight into the database line, which splits that airport's line. The natural place to fix this is NameAt itself. I will look for a line feed between the start of the name and the terminator and return nullopt if one is found. That puts the name down the same failure path as an overlong one, so reporting and fallback need no new code. Rewriting the character would also work, but it would silently change data the user may never notice. The file's header comment and the comment on NameAt need a sentence about this new rule.

The test sits in LongNameTest. It puts a 190-character name next to "Line\nFeed" and expects the same box and log report, and the same names and countries, as that case's one-too-long variant. It also checks that every written line has exactly one line feed, at its end.